The test sources do not follow the project's formatting rules. Some lines run past the column limit. Include blocks are out of order. In the panel-logic test, the header under test sits among the other project includes instead of first. Reformatting any of these files today produces unrelated noise in the diff. The test files should be brought to a clean state under the formatter, with no change in behaviour, so that later edits stay focused.

In the panel-logic test, "panels/panellogic.h" is included after gtest and after "panels/model756.h". Under our include ordering, a test's own header comes first. Putting it first also checks that it compiles without help from anything included before it. I move it to the top, followed by a blank line, and leave gtest and model756 in their own groups. Several statements are too long. One is the EXPECT_EQ on hitTest with its trailing `<< n`. Two are the EXPECT_EQ calls comparing boxes against the "Frequency ... is not in the IC-756 Frequency Range." lists. I wrap these the way the formatter does: break after the first argument, or put the streamed message on a continuation line. Every string literal stays exactly as it is, since the message text is what the tests assert.

The same pass covers the other test files. It sorts the QDir/QCheckBox includes and the transport/support includes. It wraps long initializer lists, such as the bad-option list, which goes one entry per line. It splits long summary strings into adjacent literals; the compiler joins adjacent literals, so the value is unchanged. It also re-breaks the `<<` chains in the engine tests. No test logic changes, so the test is simply that the whole suite builds and passes as before. Running the formatter again afterwards should report nothing left to fix.